Our test support lets a test open a scope where toolkit assertions are counted instead of failing the test. That escape hatch is no longer wanted. Any toolkit assertion during a test should be a plain failure, so tests cannot quietly tolerate misuse of the code they exercise.

Right now TestAssertHandler always records the assertion text in g_lastAssert. While g_expectDepth is above zero, it only bumps g_assertCount and returns, so the test does not fail. ExpectAssertions drives this. Its constructor raises the depth and resets the count only for the outermost scope, its destructor lowers the depth, and Count and LastMessage read the two globals. Outside such a scope the handler calls ADD_FAILURE with the condition, message, function, file and line.

I am dropping the class and the three globals entirely, and not just leaving them unused, so the handler has one path: report the failure. The header declaration and its comment go too, and the comment becomes "toolkit assertions fail the running test." The ThumbnailItemArray test that used ExpectAssertions around an out-of-range RemoveAt is being removed alongside. I still need to search the rest of the tests for any other use, because those would stop compiling. There is nothing new to test. What matters is that InstallAssertHandler still turns every toolkit assertion into a test failure.